Unpacking inbound bundles, loading the "Archivers" definitions, and finding the extractor and packet sorter all work out the BBS directory themselves from a process-wide lookup. Because of that they cannot be pointed at a different BBS. Tests in particular cannot aim them at a scratch BBS without touching global state. The BBS directory should come from the caller for loading archiver definitions, for unpacking a bundle, and for locating and running programs. A relative inbound folder, the Archivers file, the extractor and the sorter would then all resolve against the directory the caller names.

Right now `Archivers::Load` finds its definition file with `ProgramLocate(kArchiversFile, LocateKind::DataFile)`. `BundleUnpack` turns a relative `inboundDir` into an absolute one by joining it onto `BbsDirectory()`. `ExtractorRun` looks up the unarchiver with `ProgramLocate(parts.program)`. The packet sorter starts through `CommandRun` with no BBS directory at all. Each of these ends up at the same global BBS directory, through `ProgramLocate` and its helper `FromBbs`, or by calling `BbsDirectory()` directly. That is the problem: a test, or any caller working on some other BBS, cannot choose which tree these operations resolve against.

The fix is to change `ProgramLocate` itself to take the BBS directory. `FromBbs` and the System/Mailer search should use that argument in place of `BbsDirectory()`. The argument then gets threaded up through `ProgramExecute`, `ProgramRunSession` and every caller. In this file that means adding a `bbsDir` parameter to `Archivers::Load`, `BundleUnpack` and the internal `ExtractorRun`, and passing it along. `BundleUnpack` gives it to `ExtractorRun` and to `CommandRun` for the sorter, and joins a relative inbound onto it. One alternative would be a setter on some global, or a default argument that falls back to `BbsDirectory()`. Either would leave two ways of resolving paths, and it would be easy to forget one call. With a required parameter, the compiler points out every call site. I'm putting `bbsDir` right after `cfg` in `BundleUnpack` so it reads like other context arguments, and the `BundleNames` default stays last.

Some behaviour must not change. An inbound path that is already absolute stays as it is, because the check on `dir[0] != '/'` stays. An empty inbound still gets joined onto the BBS directory, which is now the caller's. Inside `ProgramLocate`, absolute names and absolute `APATH`/`DPATH` entries still bypass the BBS directory, and the working directory of the run is still never searched. If the program can't be found, `ExtractorRun` still logs with `ENOENT` and returns `-ENOENT`, so the bundle waits for the next run. The bundle-name check runs before any path work, so a bad name is refused the same way whatever `bbsDir` is.

Every other caller has to change as well. That covers the `CommandRun` signature and whatever sits above `BundleUnpack` and `Archivers::Load` in the tosser's main flow. Those callers probably have a run or store object to take the directory from, and I still need to check that each one passes the same directory it used before. The header comments for `Load` and `BundleUnpack` should say that `bbsDir` is what relative paths and program lookup count from.

Tests should get their directory from the test run's store and pass it explicitly to `Load` and `BundleUnpack`. They should also set config on that store rather than on a global loader. The tests should pin down three things. First, the Archivers file is found under the given BBS directory, and `Load` returns -1 once it's removed. Second, a relative inbound such as "in" resolves under that directory. Third, the demo extractors are found and unpack real archives from there.